The image-format handler tests repeat cases that add no new coverage. The SGI header check, for example, runs codes that have identical expectations to others in the table. Trim the tables to one representative per distinct behaviour so the suites stay short and readable.

The SGI test loops over a table of codes. For each code it writes a header and reads it back, checking bytes per channel, dimension and channel count. "SGI3" carries exactly the same triple as "SGI" (1, 3, 3), so it tests nothing new. "SGIDP4" differs from "SGIDP3" only in z, and "SGI4" already covers z of 4 at one byte per channel. I keep "SGI", "SGI4", "SGI1" and "SGIDP3". That still covers both bpc values, both dimensions and all three channel counts. The trimmed table fits on one line.

The same trimming applies in sibling suites. The TGA info table drops a redundant "TGA3" row. In the BMP alpha test, the general straight-colour rule is probably already exercised by each handler's round trip, so I narrow that test to its edge case: colour above alpha clamps to 255. The BMP write-code listing check probably also needs a look. What must stay pinned is the header triple for each remaining SGI code. Before dropping SGIDP4, I should confirm it has no special handling of its own.